In the port map, the Details column is blank for any port whose discovered device tells nothing, such as pseudo-terminals and built-in serial ports. The column should still say what kind of port a present node is, like a pseudo-terminal or a USB serial adapter, so users can tell their ports apart. It should stay empty for a port that is missing.

FrmPortMap::ShowRow fills the Details cell from app::DeviceDetails only when row.device is set, and otherwise leaves an empty QString. It also shows whatever DeviceDetails returns, even when that is empty. So a pseudo-terminal, a port with no device behind it, or a device with no details gets a blank cell. The decision about what to say belongs in the app layer next to DeviceDetails, so the GUI does not pick through paths itself. The cell should simply become Caption(app::PortDetails(row)).

PortDetails tries the device's details first. If those are empty and the port is Missing, it returns nothing. Otherwise it looks at the node, status.devicePath or else mapping.path, and names it by prefix (/dev/pts/, ttyS, ttyUSB, ttyACM). Any other node stays blank.

A unit test should cover each case:
- a device with details, where those details win
- a device with no details that falls back to the node kind
- a missing port, which stays empty
- a fallback to mapping.path when devicePath is empty

While I am here, I am also sorting the dialog_frame include into order.